When the image reader lets go of its helper process, that process is left with no owner. It is either deleted later or, for the preview's helper, only once it has died. If the reader is destroyed first, the process can outlive it or leak. Any process the reader releases should be gone with the reader at the latest.

Today, in onProcessFinished and onStartFailed, m_process is released from its owning pointer and handed to deleteLater. This happens because we are inside the process's own signal. In killHelper, the preview's helper is released and connected so that its finished signal triggers deleteLater. In every one of these cases the QProcess has no parent once it leaves m_process. If the reader is destroyed before the deferred deletion runs, or before a preview helper ever emits finished, nothing cleans the process up. It probably leaks, and it may keep emitting into a dead reader.

I'll parent the released process to the reader, so that Qt's ownership tree deletes it with the reader. The two signal-handler paths share one small helper that sets the parent and calls deleteLater. killHelper gets the same setParent before its finished connection. The header also needs the declaration.

A test should destroy a reader while its preview helper is still running and check that the process is gone. It should also finish a process and then destroy the reader before the event loop runs, checking for no crash and no leak.